The history query dialog's table page builds a full set of formatted text cells for every stored reading before it shows them. A month of readings across several devices costs far too much memory this way. The rows should be kept compactly as they arrive, and the list, the PDF export and the Excel export should all read from that one store. The page also needs a "统计" button. It should open per-device figures for the rows shown, such as count, minimum and maximum. The window must not block the dialog, and clicking the button again should replace the open one.

Right now AppendHistoryRows runs every DbRow through a HistoryRowFormatter. It collects one QStringList per row and hands the lot to the list view's own TextTableModel through AppendRows. The query helper first takes a whole DbResult from Db().Select with DbFetch::Store and then appends it. So while a device is being loaded, the raw rows and their formatted texts both sit in memory, and the texts stay for as long as the results are shown. The exports read `*list_->Model()`, the same text model. For large date ranges this is the cost that matters.

My plan is to give the page its own row model, history::HistoryRowModel, parented to the page. Behind it sits a compact HistoryRowStore, which produces the formatter's texts on demand. The list shows it through a new ReportListView::UseRows hook. UseRows has to keep the column widths the constructor sets with InsertColumn. Widths belong to the header sections, so I save them before setModel and apply them again afterwards. I also considered filling the existing TextTableModel more cheaply, but it stores strings by design. A separate TextRows-style model lets the list and the exports share one abstraction. ExportPdf and ExportExcel then take `const res::TextRows&`, and the page passes `*rows_`.

For streaming, the query loop uses Db().SelectEach with a callback. Each row is staged into the page through StageHistoryRow, and the loop calls PublishRows once per device. Staging without publishing means the view hears about the new rows in one batch instead of one per row. PublishRows must run even when SelectEach fails. Otherwise rows already staged for that device would be left unshown while the ones from earlier devices are visible. Only after publishing does the loop return the outcome, with ok still false. I keep AppendHistoryRows as a stage-all-then-publish wrapper so its existing callers still work.

ShowStatistics builds a CHistoryStatisticsDlg from history::SummariseRows over the store, plus the row count. I keep it in a QPointer with WA_DeleteOnClose and call open() so it is window-modal but does not block. A second click closes the old dialog before creating a new one. The QPointer nulls itself when the dialog deletes itself, so StatisticsDialog() never hands back a dangling pointer. The header comment should say that the list is the only store of the results and that exports read it back as shown. That comment needs a look now that Rows() is the store.

Edge cases for the store are short rows, such as a single-column DbRow, which must give empty cells as the formatter does, and fields longer than a one-byte length. Several rows share one device identity, while a different company name gives a new identity. Clear must empty both the rows and the device list. Cell must match HistoryRowFormatter::Cells exactly, and CellGbk must match its GBK form, because the exports depend on it.

The tests should pin down the store's round trip against the formatter for every column, including the 300-character field and the device count, and what Clear leaves behind. A dialog-level test should click the statistics button after a two-device query. It should check that the dialog is visible and has one row per device. It should check the count, the min and max formatted to two decimals, and that an offline reading counts but adds no value. It should also check the tab-separated header text.